The kernel layer guards its process-wide tables with plain standard mutexes: the deferred-open set and spare read-ahead blocks in the file code, plus the change listener, transcript, local-allocation map, store accounting, creation times, folder indexes and share-table attach. If the process forks while another thread holds one of these, the child can probably inherit a lock that nobody will ever release, and its next file open, close or allocation hangs. These locks should behave the same way everywhere and leave a forked child able to keep working, without each table needing its own fork handling.

In this file two module-level std::mutex objects guard shared state. g_deferredLock covers g_deferred, the set of FileObjects that have no descriptor yet. FileOpenResolved takes it to insert, FileEnsureOpen and FileOpenDeferredUnder take it around OpenDeferred, and the FileObject destructor takes it to erase. g_spareLock covers g_spareBlocks, the pool of up to four read-ahead blocks that TakeBlock and GiveBlock recycle. The destructor also reaches GiveBlock, so every close passes through the spare-block lock, while only a handle without a descriptor takes the deferred lock there.

The weakness I want to remove comes from the process model. The share-table code already registers a pthread_atfork child handler (MarkForked) so that a child does not trust its parent's slot. That shows forking with threads alive is a real path here. A bare std::mutex gets no such care. If another thread holds g_deferredLock or g_spareLock at the moment of fork, the child probably gets a copy that stays locked forever, and the first file it opens or closes deadlocks. The same applies to every other global mutex in the kernel layer.

I could copy the MarkForked pattern and give each table its own atfork hook. That spreads fork handling across eight or so files, and any future lock is easy to miss. I prefer one lock type, ThreadLock, declared in kernel/threadlock.h. It offers lock and unlock so std::lock_guard still works, and it owns the fork behaviour in one place. The change at each site is then mechanical: include the header, change the global's type, and change the lock_guard template argument. The critical sections stay exactly as they are. The allocation code keeps its deliberately leaked lock, now a heap-allocated ThreadLock, so blocks freed by destructors at exit are still recognised. The share table keeps its own generation logic on top. I still need to check any remaining std::mutex users elsewhere, and whether `<mutex>` stays included only for lock_guard and once_flag.

Edge cases follow from that. FileOpenDeferredUnder holds g_deferredLock while it opens several files, and the new type must not turn that into a problem. The type stays non-recursive like std::mutex, because nothing here relocks. The lock has to be usable during static initialisation and at exit, which matters for the leaked allocation lock. A test should fork while a helper thread is parked inside each guarded section, for example holding the deferred or spare-block lock. It should then check that the child can open, read and close a file, and call LocalAlloc and LocalFree, without hanging. Ordinary multithreaded use should still serialise as before.